The frame benchmark only times the frame and its copy at 640x480. F11 can now grow the window 1 to 4 times, and nothing tells us what a full frame plus its copy to that larger window costs against the 60 Hz budget. We want the benchmark to also time, at the heaviest preset load (the long game), the frame drawn and copied whole to a window grown 1x, 2x, 3x and 4x. The summary should then print each scale's median, its worst case as a share of the budget, and what that leaves. That tells us whether the largest window still fits in a frame.

Right now the benchmark places each preset load, times one logic step, one frame drawn into b.frame, and a plain 640x480 blit of that frame into b.copy. It then prints percentiles against BUDGET_US. None of this covers the grown window. With F11 the frame goes through copyGrown. copyGrown widens each source row into a wide bitmap and repeats that row scale times, so its cost grows with the square of the scale. It is the part most likely to eat the budget. The widen path now stores eight copies of a byte at once for scales up to 8, and I want numbers that show what that buys.

I will add a frameGrown case beside copyFrame. It uses Load::LongGame, the heaviest load, and sets gunAngle to 30 as the other frame cases probably do. It calls drawScene once first so the turned pictures are cached and not counted. Each timed iteration then draws the scene and the score line and copies the result. The worst case is a whole-frame copy, so I call copyGrown over all of 640x480 rather than copyChanged. At scale 1 the game presumably just blits, so that scale uses blit into a same-size bitmap. Otherwise a 1x figure would include widening work the game does not do. The wide and window bitmaps are memory bitmaps of 640*scale by 480*scale. They stand in for the window without opening a real one, and I free them after timing. I considered timing copyGrown alone, but the question is whether frame plus copy fits, so both go inside the timed lambda.

Registration loops over scales 1 to 4 with names frame_grown/Nx and 200 repetitions, the same as the existing frame cases. The lambda captures name, because timeEach files samples under it. printSummary then looks each name up in samples and reads the cpu figures. The lookup string must match the registered name exactly, or the map lookup hands back an empty sample set. The summary prints the median, the worst case, the worst case as a percentage of BUDGET_US, and the 100 minus that share left over.

This is a benchmark, not a test. The correctness of copyGrown is already pinned by the WindowScale test, which compares every target pixel with the source pixel it grew from. What I should check is that all four scales show up in the summary with sensible, increasing figures, and that no run touches memory past the bitmaps.